The sample-folder generator lays out each channel's segments for a day at fixed steps from the first time, and it ignores daylight-saving changes. On the day the clock goes back, a segment can span the change. Its local-time file name would then end before it starts. A later segment in the repeated hour can also get the same name as an earlier one and overwrite it. The generated folders should look like what a real recorder leaves behind on such a day, so that players and indexers can be tested against realistic data.

Today WriteFolder computes each segment's start as the day's first time plus k times the sum of segment length and gap. The end is the start plus the length, and the video duration is always o.segment_length_s. Names come from segmentFileName, which uses local time. On a fall-back day this gives a name whose end reads earlier than its start, and it can reuse a name already taken in the repeated hour. Fixed arithmetic can't prevent either problem, because what matters is where the local offset changes.

Instead I'll walk the segments in sequence with a running `next`. For each segment I'll ask the local-folder code where, within (start, end], the offset drops; the helper bisects on tm_gmtoff and returns -1 otherwise. If the change lies more than a second past the start, the segment ends at the second before it and the next one opens at the change. Otherwise the next one follows the end, in both cases after the gap. This mimics a recorder closing a file when the clock is set back.

Uniqueness needs separate handling. I'll keep a set of (local start stamp, local end stamp) pairs for each channel and day. While a pair is already taken, I'll nudge the start forward a second, stopping before it meets the end. Because segments can now be shorter, params.duration_s has to come from t.end − t.start, not from the option.

A test should run a fall-back day under a zone with DST and check these points: no name ends before it starts, no two files in a channel folder share a name, and each file's duration matches its name. Ordinary days should come out as before.